Run outcomes travel through the ledger summary, the fleet runner and the child-run wrapper as loose strings. Code compares them against literals, and "no-station" is slipped in as if it were an outcome. A misspelt or unknown name passes silently. A run killed by a signal also writes its process exit status into the ledger as its code. Outcomes should be carried as the real outcome kind, with names produced only for display. The printed summaries and ledger text must stay the same.

Today `summariseLedger` fills each `LedgerSummary::Station` and `SilentPort` with an outcome string, and these tests collect those strings straight into their expected tables. Elsewhere `PortRunRecord::outcome` is a `QString` that `PortWorker` overwrites with `kNoStationOutcome` when nothing answered under --all. `ChildRun` keeps its outcome as a string and empty means "none yet". `ledgerOutcomeIsDone` takes text. I am moving all of these to the `RunOutcome` enum, with an optional in `ChildRun` for the not-yet-known case. No-station stops being an outcome and becomes a separate flag on the fleet record, because it is a fleet-only reading of a no-answer run and not something the ledger records. A killed run's ledger code should come from the job codes: stopped when interrupted, the foreign-or-unknown code otherwise. It should not come from the raw exit status.

For these summary tests, I keep the expected tables as readable names such as "no-answer", "verify-failed" and "no-port", and convert each summary outcome through `outcomeName` before comparing. The alternative of rewriting the tables in enum values would be noisier. It would also stop pinning the exact text the summary printer shows, and that printer now calls `outcomeName` too. The tests should still pin the ordering of stations to visit first, keying by address plus setup, and silent ports with their run counts. They should also check that every outcome appears in the counts with its zero. Ledger lines are still written as text, so I need to look at how the summariser parses a name it does not recognise.